The benchmarks put together their own copy of the console: the window, the experiment record, the label and pointer adapters, the world with a do-nothing report sink, and the event handler. Each benchmark also attaches the events by hand and detaches them again. That copy has drifted from how the program really starts up, so the timings describe a console that nobody runs. The benchmarks should build and start the console exactly as the program does. They should swap in only the operating-system pieces: silent tones, a fixed regional setting and the stimulus device under test.

Today the benchmark's Console struct builds everything by hand. It makes a ConsoleWindow over a StopOnError presenter and a heap-allocated ExperimentState. It adds NullTones, a WindowLabelSink and a CursorPointerPlacer, and a World that gets NullReports instead of a real report sink, then an ExperimentEvents over the state and world. Every benchmark then calls FormCreate on the state and world, attaches the events to the window, and detaches them with AttachEvents(nullptr) before leaving. The program's RunConsole does the same steps its own way, with a FileReportSink and a local clock, and the window test has a third copy.

These three copies are the problem. The program is gaining a regional source that is read once per key and handed to the events, so a change of decimal symbol shows from the next key. The hand-built world in the benchmark would keep going straight to the raw source and would skip the real report sink. Timing that would measure code that never ships. Patching the benchmark's copy again only puts the drift off until the next change.

So I am moving the wiring into one RunningConsole. It takes the adapters that talk to the operating system (errors, tones, stimulus, UTC clock, local clock, regional source) and owns the window, state, sinks, world and events. Its Start takes the regional snapshot, runs FormCreate and attaches the events only if start-up succeeds. Its destructor detaches them. The benchmark supplies its adapters and keeps a reference to running.Window() for showing, moving the pointer and finding in-gamut points. Because the real report sink needs a local clock, the struct gains a SystemLocalClock. FixedRegional has to fit whatever regional type the adapters expect, which I still need to check. The headers for the pieces the benchmark no longer builds, and <memory>, can go.

Member order matters. The adapters are declared before running, so they are built first and destroyed after it. The window reference comes after running, so it binds to a window that already exists. The constructor initialises them in that order.

Some edge cases. With the explicit detach gone, the window is detached when the console is destroyed. In BM_ConsoleStartedAndShown that now happens after vsgxClose and after ResumeTiming, not before them. The timed region gains a destructor that was probably mostly there already, and no events should arrive in that gap. When Start fails, the skip message stays the same. The per-iteration benchmark still goes on to show the window as before, and MoveToStimulusFrame still returns early. With a real report sink in place, I want to be sure nothing in these benchmarks triggers writing data.txt. Mouse moves alone probably don't, but it deserves a look.

The benchmarks aren't tests, so they only need to build and run as before. The behaviour to pin down sits in the window test. One key reads the regional settings once, Backspace writes the white's numbers and stores them in slot 1 with the comma decimal symbol, and after the source switches to a point the next key reads again and shows the point. That test, now also built on the shared console, checks that the wiring the benchmarks use is the wiring that works.